When a sales rep opens a screen that offers the customer pick and the shared customer list comes back empty, only the order-type chooser reacts. It shows "無法取得客戶資料" / "請稍候在試" and leaves when the user taps "確定". The order history screen should behave the same way: show the alert, leave on tap, and not leave a progress indicator on screen.

Today `ChooseOrderTypeViewController::loadCustomers` does all of this inline. It guards itself with a `QPointer` and calls `loadCustomerList`, ignoring the bool it gets back. It copies a non-empty list into `m_filterCustomerListArray`, resets the select-data controller and dismisses `m_busy`. Then, if the shared `customerList()` is loaded but empty and this screen is on top of the navigator, it shows the alert. The alert's button pops the screen only if it is still on top. None of this can be reused, so the order history screen would have to copy it or go without it.

I'll move the guard, the empty-list check and the alert into a free function in `kova::order`. It takes the screen, the `AppContext` and a `done` callback that gets the optional list. Each screen keeps only its own work in `done`. `done` must run only while the screen is alive, which is why capturing `this` is acceptable. It must also run before the alert, so the busy indicator is dismissed first. A list that never loaded (nullopt) must not trigger the alert.

I still need to check that `CustomerStruct::CustomerList` matches the type that `loadCustomerList` passes back. A test should push order history with an empty `custList`, check the alert's title and message, tap "確定", and confirm one screen is left and no progress is shown.